With --markers, the markers an experiment sends never reach the printed output. Markers should appear as rows of their own among the events, with the right time, and --only should not hide them. That way the output, and the BIDS events file written through the printer, shows where each marker fell among the box events.

Right now Printer only handles events: Event filters on only_.Matches by box, kind and line, and formats the time with Time(arrival, box). The formats now have a Marker hook that takes a MarkerLine, and TimeFormat gains OfMarker. BidsWriter already calls printer_->Marker. So Printer needs a Marker entry point that builds a MarkerLine from the MarkerSeen. That means the arrival in microseconds, sentUs, label and fields, plus stamps_, the last stamps per box, so that box-clock time can be worked out. It then hands the line to format_.Marker.

A marker has no box, so running it through only_ makes no sense, and it always goes to the format. The time needs care. When time_ is set, a marker that arrives before any chunk has to start the relative clock, the same way a chunk would, so I call time_->Start(marker.arrival) first. I'm assuming Start does nothing once the clock has started, which still needs a check. When there's no time_, the time string stays empty. Tests should cover a marker that comes first under relative time, a marker that --only would otherwise exclude, and box-mode time taken from stamps.